Comparing two surfaces runs over all site triangles on a single thread, so large jobs are slow. The site pass should be split across two threads. Results must stay bit-for-bit identical on every machine, and the extra memory each thread needs should be small and stated.

Today compareSurfaces locates each site triangle's overlay pieces through a plan grid and the neighbour links. It never stores the overlay, and its only polling point is carryOn(fraction). The work is one serial sweep. I plan to sweep the site in plan order and cut that order into two halves, one per thread. Each thread keeps its own partial sums. Floating-point addition is not associative, so I add the two halves in a fixed order, first then second, and never combine them as each thread finishes. That keeps the totals identical from run to run and across machines.

Each thread needs its own scratch: one int and one byte per comparison point. The per-triangle int and the plan grid are shared. I update the header comment to state this memory budget.

carryOn must stay safe to call while both threads are running. A false answer from either thread has to stop both, and the function then returns nothing.

A test should compare the two-thread totals exactly against a known serial result. It should include a case where a site triangle sits on the boundary between the halves, so no piece is counted twice or missed.